Many parameterized test files each hand-write the same small printer so that googletest shows a row by its name rather than as a byte dump. I want that behaviour to live in one shared place, so new row types get readable output without copying it again.

Today each parameterized test file defines its own PrintTo overload for its row struct (StoredPictureCase, NoFileCase, ViewCase, ShownRow, LookupCase and many more), and every copy only writes row.name to the stream. Every one of these structs carries a name member, so the duplication is pure boilerplate, and forgetting it in a new file makes failure messages unreadable. I plan to put a single generic printer in a shared test header, NamedRows.h, include it in each file, and delete the per-file overloads.

The risky part is lookup. The row types seem to live in each file's unnamed namespace, and googletest calls PrintTo unqualified from its own internals, so a generic definition has to be written so that googletest still picks it up for those types; I still need to check this against how its printer resolves the call. It should also be limited to types that actually have a name member, so it does not catch unrelated parameter types. A test should confirm that a failing row still reports its name.